A default band setup gives hand-made keying (Bug or Straight fist) no timing jitter at all, so it sounds machine-perfect unless the user sets a value by hand. New setups should start with a modest, realistic amount of jitter, still well within the allowed maximum.

Today BandConditions initialises JitterPercent to 0. That is the standard deviation of each hand-made length, in percent of a dit, and it is bounded above by MaxJitterPercent of 40. So anyone who picks a Bug or Straight fist and leaves jitter alone gets perfectly even elements, which defeats the point of choosing a hand fist. I'll add a named DefaultJitterPercent of 10 next to MaxJitterPercent, following how DefaultBandwidthHz sits beside its limits, and use it as the member's initialiser rather than a bare literal. That way a UI or command-line default can refer to the same constant.

The Keyer fist probably ignores jitter, but I still need to check that, or the new default will change keyer output. Anything that relies on JitterPercent being 0 also needs a look: tests that build a default BandConditions and compare exact samples, and code that treats nonzero jitter as "something is added" to the keyed samples. A test should confirm that a default BandConditions has jitter equal to DefaultJitterPercent and that it stays within MaxJitterPercent. A second test should confirm that the same Seed still reproduces the same output.